Dialog and harmony-editor tests drive the message loop through the free pumping helpers in the editortest namespace. Those helpers run on their own and know nothing about the fixture that owns the editor and window under test. Each test suite therefore waits for asynchronous work in its own way, and nothing tied to the fixture can be applied the same way to every wait.

Every pump and every wait-until in these suites should go through the test fixture. Timeouts, defaults and the outcome of each assertion should stay as they are today.

Today the keyboard tests for dialogs call `editortest::pumpMessages (n)` after key presses and clicks. They call `editortest::pumpUntil (predicate, timeout)` when waiting for an overlay to go away or for focus to settle. The fixture's own helpers do the same: `press` pumps 40 messages after sending the key, and `focusSettlesOn` wraps `activate()` and a focus check inside a `pumpUntil` predicate. The presentation tests, the harmony editor launch tests and the harmony editor dialog tests follow the same pattern. Some of them pass no timeout to `pumpUntil`, so they rely on its default.

The problem is that these free functions sit outside the fixture. Anything the fixture wants to do every time the loop turns, or every time a wait gives up, would have to be repeated at each call site. It probably means keeping its window active or checking its own state. Having pumping go through the fixture gives one place where that behaviour lives. Every suite then gets it without each test opting in.

I'll make the fixture's protected interface supply `pumpMessages` and `pumpUntil`, and switch every call site to the unqualified form. I'm not adding fixture-flavoured wrappers beside the old names, because then both would stay callable. A test that still reached for `editortest::` would quietly bypass the fixture, and there would be no sign of it.

The other `editortest` helpers stay as free functions: `click`, `pressKey`, `typeText`, `focus`. They act on one component and don't need the fixture. Only the waiting moves.

There are some details to get right.

- The fixture versions must keep the same signatures. That includes a default timeout for `pumpUntil`, since the presentation tests and `RewritingTheHarmonyInUseFoldsTheRowsAsSelectDoes` call it with only a predicate.
- The predicates are lambdas that capture by reference or capture `this`, as in `overlayGone`. They must still work when called from a member function.
- Name lookup should resolve to the member. Once class-scope lookup finds a member, argument-dependent lookup is not used. Even so, I should confirm that none of the fixtures is a class template base; there an unqualified call would fail to find the member without `this->`.
- A free helper outside the fixtures, such as `listsHarmony`, cannot reach the members. I need to check that none of those still pump.
- Other test files that use the free pumping helpers need a look, so the convention holds across the whole suite.

As for tests, nothing new is strictly needed. The existing assertions are the specification, and they should behave exactly as before:

- Escape and Return close the question and notice dialogs within the 500 limit.
- Focus settles on the save dialog's name editor.
- Tab goes round the dialog's two fields.
- Return does not remove a chord that moved up.
- The "Unsaved Chords" question keeps the editor open.

If any of these starts timing out, the fixture's pumping has changed behaviour, not just moved. A quick search for `editortest::pump` afterwards should find no remaining callers in these suites.